When a document opens at start-up on a page that has remarks, the remarks memo stays hidden, so the user does not see the notes until they open them by hand. The "left border" view option also does nothing on the main window. Both should work.

MainFormView can report whether the remarks are visible and how wide they are, but nothing lets the shell open them. The add/show remarks menu command already does this through the "AddShowremarks1Click" handler. I'll add ShowRemarks to ShellView and have MainFormView run that handler, but only when the memo is not already visible, so calling it twice does not toggle it shut again. Going through the existing handler means the memo opens exactly as it does from the menu, without a second code path to keep in step. The shell can then call this once the window is up, for a start-up page that has remarks and when not in reader mode. The fake view in the tests also needs ShowRemarks, and setting remarksVisible is enough there.

ApplyViewOptions currently applies the cursor set and searchOnTop but ignores options.leftBorderPanel. I'll pass it to the form, which gets a narrow left-edge frame it can show or hide. Tests should check that a start-up page with remarks ends with them visible, that a page without remarks, or reader mode, leaves them hidden, and that an already visible memo stays open.